Saving a game goes through the atomic file write, so a crash never leaves a half-written save. After a power loss, though, the rename may not be on disk yet, so a save that reported success can be lost. Saved games need a write that stays on disk once it reports success.

Today write_file resolves the path, writes the bytes into a temporary file next to the target (path plus ".zvtmp"), closes it and renames it over the target. If anything fails it unlinks the temporary file, and either way it invalidates the file cache. That makes the swap atomic: a reader sees the old file or the new one. But the rename only changes the folder entry, and nothing flushes the folder. So after a power loss the name can still point at the old file even though we returned 0. For saved games that is not good enough.

I don't want to make every write_file pay for a folder fsync. So I'll move the body into a private helper with a sync flag, keep write_file as the non-syncing caller, and add write_file_durably with the same results. After a successful rename, the durable path opens the parent folder, calls fsync on it, and turns a failure into -2. Deriving the parent folder has edge cases. A name with no slash means ".", and a leading slash alone means "/". The save code still needs a look so it calls the durable variant. A test should check that both functions produce identical contents and return codes, and that no ".zvtmp" file is left behind.